The income statement's daily grid is too wide. It shares a splitter with the charts, which are given a fixed share of the width, and its columns are sized unevenly. The result is wasted space, or columns that don't fit beside the charts. The grid should be compact and about as wide as its columns, so the charts can take all of the remaining width.

Right now `incomeColumns()` lists all eleven columns literally. The date is 96 wide, visits are 70, the money columns are a mix of 84 and 90, and the totals get the extra width. The window splits the grid and charts 3:2 and starts the splitter at 560/400, so the grid's width has nothing to do with its columns. I'm tightening the columns: date to 92, visits to 66, and every money column to a uniform 78. The nine money titles are all right-aligned at the same width, so a loop over the titles is clearer than nine near-identical entries and keeps the widths from drifting apart again.

On the window side, the splitter should stop stretching the grid and size it from the sum of `gridColumnWidth`, plus the frame and a margin. The charts get at least 300 and take the rest. The ageing page gets the same fit-to-columns treatment. A test should confirm that printing the income page still shows these titles ("现金合计") and the totals, and that the record count stays at three.